Pasting into a map table today can only overwrite cells with the numbers on the clipboard. Tuners also need to adjust a region by pasted amounts: add them to the cells, multiply by a factor such as 1.05, or by a percentage such as 105. Results must be rounded to the table's step, and any result the cell cannot hold must be refused, not silently clipped. Separately, a block copied together with its RPM and throttle breakpoints should land on the cells whose breakpoints match, even when the target table's layout differs. Breakpoints the table lacks should be counted as refused, not forced onto neighbouring cells.

Right now the bulk edit code plans changes with Plan, which applies an operation over a rectangle, and writes them with Apply through ZRWriteCellChanges, counting cells changed and limited. Nothing in it takes a block of pasted numbers and combines each number with the cell under it, and nothing places numbers by breakpoint value rather than by grid position. The grid manager probably handles plain paste on its own. Paste Special and breakpoint-addressed paste need planners here that return cell changes the existing Apply can take. That way undo and the changed and limited counts work the same as for other bulk edits.

For PlanPaste I walk the block's Values, putting each number at column Left + j and row Top + k. I skip NaN entries, which mean an empty or unreadable field, and anything outside the area. The area is first cut to the table with Clip, and if nothing remains the plan is empty. A small Combined helper gives the result: for Add the cell plus the number, for MultiplyFactor the cell times the number, for MultiplyPercent the cell times the number over 100. The result is rounded with ZRRoundToDecimals to the table's decimals.

I refuse results instead of clamping them the way Apply's limiting does. A multiply that overshoots is almost certainly a user mistake, and the cell should keep its value. So any result that is not finite, or that ZRCellLimits does not hold, raises Refused and adds no change. Checking finiteness also catches overflow from huge factors.

For PlaceByBreakpoints the clipboard names its cells by axis values, so I need an index for each wanted breakpoint. BreakpointIndexes compares values after rounding both the wanted value and each axis value to that axis's Decimals. A pasted 10.04 then meets a one-decimal breakpoint of 10, while 55 does not. A NaN breakpoint, or one the axis lacks, gets -1. When the table has no such axis its cells sit at index 0 only, so a single wanted value maps to 0 and more than one cannot be placed. The value goes in as it stands, without rounding or limit checks. Those are left to Apply's normal limiting, since this planner only decides where a number goes, whether it is a pasted value or an operand for a later step. A value is refused if its column or row index is negative, or if it reaches ZRCellColumns or ZRCellRows. This also covers ragged rows that are longer than the breakpoint lists. NaN values are skipped without being counted.

The header needs the operation enum, the two block types and a plan struct carrying the changes and the refused count. This file also needs the axis header and cmath. The grid manager still has to parse clipboard text into either block type and offer the operations, and the copy side should write breakpoint headers so the format round-trips.

Tests should cover PlanPaste with each operation. They should check that an empty field leaves its cell alone, that numbers outside the area are ignored, that a result beyond the range is refused with the exact count, and that rounding to the table's step works. For breakpoint placement, one test should mix matching, rounding-matching and missing breakpoints with a NaN value. It should check the refused count and where each value lands after Apply.